The error shown when the SFTP service stops answering reads awkwardly: "stopped answering: nothing came back within 30 seconds, so the connection was closed." The message should say the same thing more plainly and briefly. Users should be able to read at a glance what happened and how long the service was silent.

In SSHConnectionError::errorDescription, the SFTPServiceStoppedAnswering case builds its message from two clauses joined by a colon, with the wait filled in from SSHClient::timeout.count(). The "nothing came back within" clause only restates "stopped answering". I want the message to read "stopped answering for %1 seconds, so the connection was closed." That keeps both the timeout argument and the note that the connection was closed. It also stays separate from the nearby timeout case, which says the host answered but its SFTP service didn't answer within the limit. I am not merging the two messages, because they describe different moments, one before the service answered at all and one after it went quiet.

Changing the text breaks the hostile-server test in AFailureSaysWhatHappenedToTheSFTPServiceAndNamesIt. Its stoppedAnswering constant hard-codes the old sentence with 30 seconds, so it needs the new wording. The test should still compare the whole string exactly, so any later change to the text or the timeout shows up.